Creating a new record file in the workspace still goes through hand-built open rules and a raw openat with O_CREAT|O_EXCL. Other places that make a fresh file in a folder are moving to one shared way of doing it. The record file should be made the same way, so that every exclusively created file follows one rule.

Right now MakeRecordFile builds an OpenRules with read-write access and turns it into flags through OpenFlags. It adds O_CREAT and O_EXCL and calls openat wrapped in RetryAfterSignal with mode 0644. It tries up to kNameAttempts names: the plain RecordFileName first when firstName is set, and unpredictable ones after that. The lock-file code, OpenLocked and the workspace lock are all being moved to NewFileInFolder for files made fresh, and to named open rules for files found. Keeping a second hand-rolled copy here would let the creation flags drift apart.

So I replace the three rule lines and the openat call with NewFileInFolder(workspaceFd, record.name, 0644, NewFileWrites::kReadAndWrite). I swap the open_in_folder and retry_after_signal includes for new_file_in_folder.h. The loop still branches on errno after a failed attempt, so it relies on NewFileInFolder leaving errno set: EEXIST moves on to the next name, and anything else becomes the refusal text. That needs a check in the helper. A test should confirm that an existing name leads to a retry with a new name and that another error is reported as a refusal.